Several modules each carry their own private UTF-8 helpers: the mail text decoding code has its own validity checker and its own wide-to-UTF-8 converter, and the JSON reader/writer, the settings file code and the settings tool each have yet another copy. The copies differ in detail and have to be fixed one at a time. The mail text code should stop owning these helpers and use the one shared implementation that the rest of the program uses. Decoding results must stay the same: unlabelled input that is valid UTF-8 still decodes as UTF-8, and anything else falls back to the ANSI code page.

In this module `IsValidUtf8` is a hand-written decoder inside `netlib`. It takes one-, two-, three- and four-byte lead bytes, rejects any other lead, checks that each continuation byte is 10xxxxxx and that the sequence does not run past the end, and then rejects overlong forms, code points above 0x10FFFF and UTF-16 surrogate values. `DecodeUnlabelled` uses it to choose between CP_UTF8 and CP_ACP. Next to it, `ToUtf8` wraps WideCharToMultiByte. The JSON code has its own encoder that joins surrogate pairs by hand, and the settings code and tool each have one more WideCharToMultiByte wrapper. I want a single implementation, so I am deleting both functions here and including the shared UTF helper header.

`DecodeUnlabelled` keeps calling `IsValidUtf8` unqualified, so the shared header has to declare a function by that name that lookup from inside `netlib` reaches. The shared version must apply the same rules as the one I am removing, or unlabelled mail could start decoding differently. Both functions sat in `netlib`, not in the anonymous namespace, so they were probably declared in a netlib header. Those declarations have to go, or lookup may become ambiguous or fail at link time. Callers of `netlib::ToUtf8` elsewhere still need a look, and they should move to `WideToUtf8`.

A test should pin down the validator's edges: plain ASCII and the empty string pass, C0 80 fails as overlong, ED A0 80 fails as a surrogate, F4 90 80 80 fails as above range, a sequence cut off at the end of input fails, and F8 as a lead byte fails. For conversion, an empty wide string should give an empty string and a surrogate pair should give four bytes.